When the operator saves the bill as a PDF from the preview window, nothing confirms that the file was written or says where it went. After a successful save, the window should tell the operator that the PDF was saved and show its path. When saving fails, no such message should appear, because the existing error box already reports the failure.

Today savePdf sets up a QPrinter for PDF output with the chosen path, paper and bill number as the document name, then hands it to printTo. printTo returns void. It puts up the busy state, paints the pages and catches the error, which it reports through QMessageBox::critical, including the native output path when there is one. savePdf cannot tell whether the job succeeded, so it cannot confirm anything. I will make printTo return a bool. It starts true and becomes false only in the catch branch. The processEvents call and setBusy(false) keep running on both paths before the return. Throwing instead would leave the busy state set, and checking the file on disk would be unreliable.

On success savePdf writes "已存成 PDF：" plus the native-separator path into pageNumber_. That label is already on screen, so no new widget is needed. The header comment and declaration must change to match. The print-to-printer caller probably just ignores the result, but I still need to look at it. A test should check that the label changes only after a successful save and stays unchanged after a failure.